The randomized shift-tree comparison against the plain search currently runs every layout size inside one test body. When one size fails, the whole test is reported as a single failure, the later cases are skipped, and the only clue is a name in the message. I want each layout configuration (few, some, crowded, negative widths) reported as its own named test, so it can be run or filtered on its own. Other test files in the suite are being converted to named rows the same way.

The test SameEdgesAsThePlainSearchOnRandomLayouts keeps a local TCase struct. It loops over four configurations, seeds a std::mt19937 with 12345 for each one, and runs 150 rounds comparing Children(layout) with PlainChildren. Because it uses ASSERT_EQ, the first mismatch in, say, "some" returns from the test body, so "crowded" and "negative widths" never run. The report then shows one failed test identified only by the streamed name.

I'll move the struct to namespace scope as TRandomCase and make the fixture a TestWithParam over it. The body becomes a TEST_P that reads GetParam(). The case table is instantiated with ValuesIn and named by the shared test::RowName() from tests/support/rows.h, which the other converted files also use. I could have kept the loop and swapped ASSERT for EXPECT, but that still gives a single test with no per-case filtering, and it differs from the pattern used elsewhere. Row names must be valid gtest identifiers, so I change them to "Few", "Some", "Crowded" and "NegativeWidths", with no spaces. RowName probably reads the Name field, which still needs a check. Once the case is in the test name, the failure message only needs the round number.

Each instantiation still seeds its own generator with 12345 and keeps 150 rounds, so every configuration sees the same random sequence as before. The same ASSERT_EQ still pins equality between the two searches. The fixed-layout ShiftTree tests stay as they are.